When a modified document is closed while Print Preview is on, the save question names the window caption, " <Print Preview>" mark included, rather than the file. The question should name the file exactly as it does outside the preview, even for names with non-ASCII letters.

Today saveModified takes doc.GetTitle() and removes a trailing " *" only if it is the last two characters. In Print Preview the caption carries " * <Print Preview>", so the " *" is not at the end and nothing is removed. The question then shows the preview mark and the star. Adding a second check for the preview suffix would repeat marking logic that already lives elsewhere. Instead I use titleWithMarks from TitleMarks.h and ask it for the title with neither mark (false, false). That keeps the rule for reading marks in one place. The existing comment about fileNameToText still holds for the result.

The edge cases are mark text that is really part of the name. A file called "x <Print Preview>.tab" must keep that text, and " *" in the middle of a title is the title's own. The TitleMarks tests cover both. A frame test should open a modified file with a non-ASCII name and switch Print Preview on. It then checks that the caption shows both marks and that the prompt reads "Save changes to Größe €.tab?". The test restores startupSettings afterwards.